The real-TeX test for a document with both an index and a bibliography builds its index entry from the full Japanese sample, which mixes kana with kanji. mendex cannot sort kanji without a reading, so whether that entry ends up in the index depends on mendex rather than on our pass ordering. The check on the .ind file is also loose: it only looks for the bytes anywhere in the file. I want an index entry mendex can always sort, and a check that it appears as a real index item.

Right now the test writes a jarticle document whose body text and \index argument are both kJapanese, the Shift-JIS bytes for "あいう" plus "日本語". It runs the whole chain and checks that full.ind contains kJapanese. The order check (platex, pbibtex, platex, mendex, platex, dvipdfmx) is what the test is really about, but the .ind check depends on mendex handling an entry with kanji and no reading. That is probably up to mendex's dictionary, not to anything we do. The assertion is also weak, since a bare substring match would pass no matter where in the file the bytes land.

One option is to keep the kanji and give a reading with the reading@display form. Another is to point mendex at a dictionary. Both push the test into mendex details it has no reason to care about. The simplest fix is to index a kana-only entry, the first three characters, which mendex sorts by themselves. I'll keep a named constant next to kJapanese with a short comment on why it exists. The body text and the .bib author stay as kJapanese, so the bibliography check still covers the full string.

The .ind check should look for "\item " followed by the kana bytes. That shows mendex produced a proper item line and not just some stray occurrence. The kana bytes are a prefix of kJapanese, so the item prefix is what makes the check meaningful. Separately, the fake-worker test StoppedRunLeavesTheRestUndone needs a look at the run arguments it passes, which probably should change along with this.